The disk I/O columns of the logical-drives item (bytes and operations per second, average seconds per read and write, queue length, percent disk time and percent idle time) are computed from a private path that reads the block-device statistics directly. A WQL query on Win32_PerfRawData_PerfDisk_LogicalDisk, now answered by the disk classes, can therefore disagree with what the item reports. I want the item to draw its disk I/O figures from that same class data, keyed by logical disk, so a query and the item always agree. The existing way of collecting the item with a fixed clock must keep working.

Right now CollectLogicalDrives calls reader.ReadDiskStats() and passes the TDiskCounters list to TDiskIoList::Sample with a millisecond clock. Sample turns sectors into bytes at 512 each and keeps BusyMs. It also computes lifetime averages from MsReading and MsWriting. For each mounted drive, the loop finds the counters by matching Major and Minor and looks the device up by name. Percent disk time is busy milliseconds against elapsed milliseconds, and idle time is the remainder. All of this duplicates what the disk classes now compute for Win32_PerfRawData_PerfDisk_LogicalDisk, and the two can drift apart in units, rounding and device matching.

So I will make the item a consumer of the class set. A function runs "select * from Win32_PerfRawData_PerfDisk_LogicalDisk" through RunWqlText. It finds columns by name ignoring letter case, reads each counter as a whole number (0 when missing, null or not numeric), and feeds one TDiskItem per named row into Sample. I considered keeping the Major/Minor matching and only swapping the numbers. But the class instances are probably named by mount point, so io.Find(d.MountPoint) is the natural key, and it drops the device-number join. Average seconds per read and write become raw / Frequency_PerfTime / base, falling back to the raw value when there is no frequency or base. That is a change from the lifetime-milliseconds formula, and it is deliberate.

Sample now takes a single reading. A new name stores Last equal to current, so the first pass yields no rates. An existing entry is refreshed only when more than one whole second has passed, measured in perf ticks divided by Frequency_PerfTime. I compute the elapsed time as a signed difference, so a clock that went backwards gives a negative value and is skipped. If the stored frequency is 0, the check does not apply and the entry always refreshes. On a refresh, std::exchange shifts each current value into its Last field.

The percentages move to base-driven raw counters. A helper returns 0 when the base delta is 0. It also treats a counter delta above 0x7FFFFFFF that exceeds the base as a wrap and zeroes it. Otherwise it clamps to the base and rounds with nearbyint. When either base did not move, I log it at debug level for that mount point only. The other columns still get filled.

Other pieces have to change with this. GetLogicalDrives2 passes LinuxClasses(), which must now register the disk classes and their associations. TDriveReader needs a Root() accessor. I keep the nowMs overload of CollectLogicalDrives: it builds the disk classes over reader.Root() with a clock that always returns nowMs, so tests against a fake root still drive the item deterministically. The physical-drives collector moves onto the classes in the same way. The TickCount64 include goes away here.

Tests should cover the following. The first collection leaves the I/O columns at their defaults. A second collection more than a second later gives per-second rates from the counter deltas. One within a second changes nothing. Percent time is clamped to 100 and comes out 0 when its base stands still. A clock that moves backwards does not refresh the entry. Drives are matched to instances by mount point, and average seconds follow the frequency-and-base formula.